Each GUI benchmark carries its own copy of the code that owns the shared X display and starts the program under test. That copy also reads the MIROVANTA_BENCH_PROGRAM override. The copies can drift apart, so a fix or change to how the program is chosen can reach one benchmark and miss another. The benchmarks should share one definition of this behaviour.

Today this benchmark defines `screen()` itself, as a function-local static `x_server`. It also defines `start_program(home)`. That function checks `MIROVANTA_BENCH_PROGRAM`: if the variable is set and non-empty, it launches that program through `app_process::other`. Otherwise it builds the default `app_process` on the same screen. At least one other benchmark holds a word-for-word copy of both functions. I want them in a shared support header, `bench/support/program_under_test.h`, under the namespace `bench_support`. I could copy the helpers into a local base header, but the point is to have one place that decides what program runs.

I'll keep the local names through using-declarations so the call sites stay as they are. The behaviour has to stay the same. The static display must still be a single instance, and an empty environment variable must still fall back to the default program. The shared helper therefore needs its own unit, or an inline function, so that each benchmark binary gets exactly one `x_server`. Once the helpers move, I should check whether `<cstdlib>` and `<memory>` are still needed in each file. A check worth keeping is a run with the variable unset, then set to empty, then set to a path, confirming which program starts each time.